Several view test fixtures each carry their own copy of the same "Site A" log setup and the same seven-line expected note text. They also repeat the same chart row/column label collectors and plot-selection helpers. When the note format or the sample values change, every copy has to be edited in step. Give the tests one shared source for these so they cannot drift apart.

The graph-note test's siteA() sets Name, Criterion 85, Exchange 3, LAeq 85.3, Dose ET 107.2, Amax 101.7, start and end dates and times, and the "Pump room" note by hand. It then spells out seven CRLF-terminated aligned lines followed by the note. The full-log tab test holds a near-identical block and its own kSevenLines constant. The chart tests also copy the loops that collect ColumnLabelAt/RowLabelAt, and the plotOnly/plotNothing option setters. I move all of this into the shared views testing header as SetSiteAValues, SiteANoteLines, ColumnLabels, RowLabels, PlotOnly and PlotNothing. The local wrappers stay as one-line forwards so the test bodies don't change.

SetSiteAValues must also set Name and the start date and time. The graph-note fixture relied on those, while the tab fixture's minuteLog already supplied "Site A" and presumably a 09:00 start. Setting them twice must give the same result there, and I should check that minuteLog's values match. SiteANoteLines ends with the seventh line's CRLF, so the graph-note test appends "Pump room" directly. The existing expectations need to stay byte-identical after the change. Both tests comparing against the shared text keeps that pinned down in one place.